When a TLC handoff is refused because a confirmation is missing, the 422 response lists the raw JSON member names, such as "uploadedByAuthorizedSubmitter". The people reading it need plain descriptions of what is still outstanding, for example "upload by an authorized submitter", instead of field names.

Today record_handoff walks the two member names "uploadedByAuthorizedSubmitter" and "affirmationCompletedInTlcUp". For each one it reads optional_bool. A read error is returned at once. When a value is absent or false, the member name itself goes into the `missing` array. That array is then attached to the unprocessable error, "Both confirmations are needed to record the handoff." So the client gets identifiers meant for the request body, not a description of the confirmation that is lacking.

I'll pair each member with a readable phrase: "upload by an authorized submitter" and "affirmation completed in TLC UP". Lookup stays on the member name, and only the phrase is pushed into `missing`. Keeping both in one loop over pairs keeps the two in step and avoids a separate lookup table. Errors from optional_bool still come back unchanged. The test case in RefusesWhatTheTlcWouldNotAccept, which sends uploadedByAuthorizedSubmitter false, must now expect the phrase "upload by an authorized submitter" rather than the member name. I should also check whether any client matches on the old strings.